Several files in the project break short functions and expressions across lines at an old, narrower width, and switch bodies are indented inconsistently. The code should be reformatted to match the project's current formatter settings, so diffs stay clean and later edits are not cluttered by churn.

In this file, Price and MatchPrice are wrapped at a narrower width than the formatter now allows. Price is a one-statement body spread over three lines, and MatchPrice's return splits after a plus sign. Under the current line limit both fit on one line, so the formatter rewrites them that way. Other files show the same drift: short single-return helpers, split initializers, case labels not indented inside switch, and a brace initializer with many fields that reads better with designated fields. I want one pass that brings everything in line.

Nothing here should change behaviour. Price still rounds -log2(probability) times kBitPrice, and MatchPrice still adds the match, distance-class and length-class prices. ExtraPrice stays wrapped because its body does not fit on one line. The existing tests should pass unchanged, and a build should confirm nothing was disturbed. The one reformat that needs care is the switch to designated initializers, since their order must match the field order.